Every cendral-cli command that works on the exchange list, such as listar and detalle, repeats the same preparation on its own: it builds a console, a session and a ControlCendral, loads the parameters and reports a database it cannot open. The copies can drift apart. The commands should share one way of opening this headless "window" so they behave and report alike.

Today ejecutarListar flushes ctx.errores and builds a suite::ConsoleInteraction with the input and error files. It sets interactivity from ctx.terminal, wraps the console in a Sesion, builds a ControlCendral and calls Cargar with ctx.parametros. On failure it prints "no se pudo abrir la base de datos." and returns Fallo. detalle does the same with a ConsolaVigilada and then adds its own terminar lambda, which flushes and calls Descargar. That is one setup written twice, with the console type as the only real difference. So I'm taking it into one shared VentanaCli, templated on the console type, with a default for listar. abrir(quien) keeps the same message and returns false so the caller can return Fallo. The control and the ui stay reachable as members, so the rest of listar is unchanged. I'm choosing this over another helper function because the session, the control and the console have to live together for the whole command.

Listar now includes only the new header, so that header probably has to pull in ControlCendral and the console types. Whether listar needs Descargar at its end still needs a look. I can't tell yet if the object's lifetime or terminar takes care of it. A test should check that listar on a database that cannot be opened still prints the same message and returns Fallo, and that --fecha still reaches the loaded list.